The price watch only learns about favourites whose price has fallen. It asks the service for drops only and discards every other row of the favourites page. Alerts that depend on the rest of the list cannot work: a price rise, a product back in stock, or a new low over the last 180 days. The watch needs to be able to ask for the whole favourites list and keep every readable row. Each row should carry what those alerts and their notices need, including availability where the page gives it. Drops must still be reported as before.

Today `read_drop_page` reads twelve cells per row and counts unreadable rows. It drops every row whose current price is not below the stored one, so only falling prices reach `out.drops`. `fetch_drop_page` always passes `true` to `address::my_favourites`, which probably asks the service for drops only. Nothing upstream ever sees an unchanged or risen favourite. There is also no way to learn whether a product is in stock.

I want the page reader to keep every readable row in a new full list and still fill `drops` with the subset where current is below stored. That way the old notice path and the "price drops" count keep their meaning. Each row also keeps `cells[2]` trimmed and the decoded `cells[10]` trimmed, which the richer notices will want, plus an availability value. `fetch_drop_page` gets a flag for the whole list and passes its negation as the drops-only argument. Callers that need nothing beyond drops keep asking for the short page. The watch thread and the one-shot watch will pass what the alert rules ask for, so both call sites and the header change with it.

Availability is the delicate part. Only newer pages have a cell at position 15 (`kAvailabilityCell`), and older pages end the row after the twelfth cell. Reading `row_start + 15` blindly could take a cell from the next row. So I walk the lines up to that cell and give up on a `</TR>` or a new row start. I also require the target line to start with `<TD`. An empty result goes to `availability_from_page`, which probably reads it as unknown, and that still needs a look. Tests should cover an old twelve-cell row followed by another row, checking that no availability leaks across. They should also check that a non-dropped row appears in the full list but not in drops, and that the request flag follows `whole_list`.